The demonstration mode feeds simulated orders to the configured store, and the end-to-end test checks only that the first order reaches the board and that more keep coming. Real customers sometimes cancel an order after placing it. The demo does not simulate that today, so the cancellation path through the integration worker and the board is never exercised. The demonstration should, now and then, have the customer cancel one of the orders it sent, and that order's card on the board should end up marked "CANCELADO". This lets demos and tests show the full lifecycle.

Right now the test takes the first id from the `enviados` spy and parses the simulated order to get its `displayId`. It then polls the board model in `DBCtrlGrid1` until some card's `_lblCodigoPedidoIfood` matches "#" plus that id. After that it only waits for a second order to be sent. Nothing covers an order changing state after it lands. To cover cancellation, the demo needs to cancel an already-sent order occasionally and announce which one, so a test can follow it. I'll have `TDemonstracao` emit `PedidoCanceladoPeloCliente` with the order id. The integration worker's normal polling should then pick up the cancel event and update the card's status.

In the test, I'll turn the card lookup into a small lambda, `statusNoQuadro`. It takes an order id, derives the display number from the simulator and returns that card's `_lblStatusPedido`, or an empty string when no card matches. The first-order check then becomes "status is non-empty", and the same helper verifies the cancelled order. Waiting on the worker's own timer would make the test slow and flaky. So the test gets the worker through `j.vTThreadIFOOD`, asserting it is not null, and asks for a cycle with `SolicitaCiclo`. It waits for `CicloTerminado` and processes events so the board update lands. This repeats up to five times until the status reads "CANCELADO". Several cycles may be needed, because the cancelled order itself might not have been fetched yet when the cancel happens. Those two worker members probably need adding or exposing on `TIntegracao`, and the header is included for that.

The cancel is random ("now and then"), so the test waits up to 20 seconds for the signal. That depends on the demo's cancel frequency and interval being tuned to fit. The test should pin down three things: the first order appears, a cancellation is announced and shows as "CANCELADO" on its card, and by the end at least five orders have been sent. The order count confirms the interval feeding keeps running while cancellations happen.